Splitting a message into one OutBox file per recipient domain can only be tested against the real disk, the process-wide debug log and a random name generator. That makes tests slow, order-dependent and unable to predict the file names. I want the split write to run against a file system, log and randomness supplied by the caller, so tests can check names, log lines and all-or-nothing behaviour exactly. Existing callers should keep working unchanged.

Today WriteSplitByDomain groups the recipients with GroupRcptToByDomain. It copies the message once per group, naming each copy FreshSpoolName plus "-" and the group index and giving it an empty first entry followed by that group's recipients. It stages every encoded part in one SpoolWriteBatch and commits them together. Everything it touches is global: the batch writes to disk, FreshSpoolName draws from a hidden generator and probes real paths, and DbgAdd goes to the process log. The neighbouring code in message and random_file is being changed to take Files, Logs and Clock explicitly. So this function should take those same three and pass them through: files to the batch and to FreshSpoolName, clock to FreshSpoolName, and logs for each "Ecriture de" line.

I keep the one-argument overload as a thin wrapper over StaticDiskFiles, GlobalLogs and a local SystemClock. That way current callers don't need to change now. The header gets forward declarations and a comment saying the wrapper is transitional. Grouping, the suffix, the order of the returned IDs and the single Commit stay exactly as they are. The behaviour must not drift, only its dependencies. A test should use the test environment. It should check that a two-domain message yields IDs ending "-0" and "-1" in group order, that the OutBox holds exactly those files with no staging leftovers, and that each part reads back with its own recipients. It should also check that a failing Files leaves no part behind, and that the log gets one line per part.